When a config file is saved but isn't on disk, either because it is new or because another program removed it, "+" names are written relative to a folder below the file's own name. They should stay relative to the file's folder, as they are when the file exists.

Today ReferringFileScope pins whatever paths_.Describe(referringFile) reports for the referring file. When the file isn't on disk, that description says it doesn't exist, and the base used for "+" ends up being the file's own name, so every stored path points below it. Reading is fine as it is. Writing is the case that hurts, because the file we're about to write is exactly the one that may be missing. Examples are a master removed meanwhile and then saved with Yes, or an editor form reloading a missing file and saving it.

I'll add a second constructor, marked with an empty Writing tag, that delegates to the normal one and then patches the pinned Referring. It does nothing if the file exists, if the name is empty, or if the name is actually a folder. Otherwise it sets exists, takes folder from platform::ParentFolder(file), and recomputes collapsedFolder. A tag keeps the reading callers unchanged. The writers are MasterConfiguration::WriteText, DispositionConfiguration::Write, and FileEditorForm::BuildFileText, which opens its own scope. Tests should cover a master removed and saved again keeping "+/monitor.xml" and "+/disposition.xml", and an editor saving a missing file with "+/rules".